Drawing the markets onto the bitmap canvas is slow when there are many of them. Each agent costs several virtual calls through the canvas interface per frame, even though on the bitmap nearly every market is a plain agent drawn the same way. I want markets drawn onto the bitmap faster, with exactly the same pixels as now. That includes the quirk that an agent's colour turns red only after its brush colour has been taken. Other canvases, and any market type with its own drawing, must behave as before.

Today DrawMarkets calls markt->Draw(canvas) for each market. TAgent::Draw calls TBaseShape::Draw, which sets the brush from Color and the pen width to 1. It then sets a green solid pen, writes Color = clRed, and draws the ellipse with WrapSub/WrapAdd around X, Y and Radius. Every one of those canvas calls is virtual through TCanvas, so with many agents on the bitmap the dispatch and the out-of-line setters become part of the cost. The bitmap's own ellipse drawing is also being sped up, which makes that overhead weigh more.

I plan to move the two bodies into function templates over the canvas type. TBaseShape::Draw and TAgent::Draw become one-line calls into them, so there is a single body and the order of brush, pen, the Color write and the ellipse stays as it is. DrawMarkets then tries a dynamic_cast to TRasterCanvas once, before the loop. Since that class is final, instantiating the template on it binds the calls statically and lets the setters inline. The check per market has to be an exact typeid match against TAgent, not a dynamic_cast. A subclass that overrides Draw must still reach its override through the virtual call. A subclass that doesn't override would also be correct on the fast path, but the exact match is the simple rule. Any non-bitmap canvas keeps the plain virtual path. I copy X, Y and Radius into locals after Color is written. Nothing in between touches them, so the ellipse box is the same.

Tests should draw a list of agents onto a bitmap both ways and require identical pixels. The first draw should use the old colour and later draws red. They should also check that a TAgent subclass with its own Draw still has it called, and that each agent's Color ends up clRed. The bitmap's ellipse drawing now reuses painted rows when the size repeats, so repeated sizes in changing colours need coverage there.